The query helpers that build answers out of SQLite rows spend more time than they need to. Each record row copies every text column into a temporary string and escapes the same column names again for every row. The comma-joined lists that are passed to the inserts rely on the SQL to order them, so SQLite opens a sorter for every one of these short lists. Answers should stay byte-for-byte the same, and the joined lists should stay sorted, but these paths should cost less per row and per list.

At present `RecordSql::keys` caches a vector of plain column names, and the JSON writer escapes each key every time a row is written. `names` and `joined` call `column_text`, which builds a fresh `std::string` for each item. `joined` concatenates the items in the order the statement returns them, so the ordering has to come from the SQL. For each of these short lists SQLite then sets up a sorter. I plan to cache rendered keys instead, using a `JsonKeys` object that holds the escaped `"name":` pieces, and keep it behind a `unique_ptr` so it is built once on first use. Reading values through a new `column_view`, which returns a string_view into SQLite's buffer, avoids the copies.

In `joined` I sort in C++ after stepping through the rows. The first item goes into a plain string. If only one row comes back, that string is returned without building a vector. From the second row on, every item goes into the vector, which I then sort and join with commas. With zero rows the function returns an empty string, as it does now. A view only lives until the next step, so `joined` must copy each item. `std::sort` compares bytes, and that may differ from the collation the SQL used before. Where a caller relies on a particular order, that still needs a look.

Other code has to change with this: the `<algorithm>` and `<memory>` headers, `JsonObject::columns` taking `JsonKeys`, and the callers moving to `column_view`. The `ORDER BY` clauses on the joined queries can probably be dropped. Tests should check that the joined output is sorted for zero, one and several rows, and that record JSON is identical to the old output, including keys that need escaping.